The part parameters dialog has no window-level check for texts the project file cannot hold. Someone can paste Korean into the part's name, pick a Korean-named voice, or choose a show picture with such a name, and nothing shows that the dialog handles it. Each of these must be refused with a real message box that names the offending characters. The field must keep its old text and nothing may be written to the file. The voice list should also offer the project's videos, and a picked video must be stored as the part's voice text.

Today the fixture holds a `MessageBoxRecorder` by value. In every test, every message box is recorded and never shown. That works for logic-level checks. The refusal in `CProjectParamDlg` is different: a modal box opens inside an already modal dialog. I want it to really appear, to press Enter on it through the X server, and to grab a screenshot of it. So the recorder becomes a `unique_ptr`, and `m_boxes` becomes a reference to it. Existing tests keep writing `m_boxes` unchanged, and a test that wants real boxes calls `m_recorder.reset()`. After that reset the reference points at nothing, so such a test must not touch `m_boxes` again.

While here, the project-table grid test types into row 1. Enter in a cell probably moves the cursor to the row below, which would change the selected project and the name field under the test. Typing into the last row avoids that. The expected name then comes from the same last index.

The dialog runs its own modal loop, so I drive it with an `XInputScript` of Do/Then steps. I start the script before clicking "试衣图片参数". The keyboard cannot type Hangul, so text goes in by pasting: click the field, wait for focus, press Ctrl+A, put the text on the clipboard, press Ctrl+V, then wait until the value matches. A small helper keeps this readable. A second helper waits for a viewable `MessageBoxDialog`, saves its text, optionally grabs its screen area, presses Enter, and waits until the box is gone.

The voice field is a `wxComboBox`, and wx does not report whether its drop-down is open. GTK does, through the "popup-shown" property. I look up `g_object_get` with `dlsym` instead of linking against GTK headers. The other window tests use the same trick for `wxChoice`. To open the list I click near the right edge of the combo, where its button is. Then I press Home, since the list may open scrolled anywhere, press Down `FindString` times, and press Enter. For the show picture, the list dialog is not driven through X. `ListDialogHook` selects "정면.jpg" and confirms. The test clicks the first face's "图片列表" cell to trigger it.

Setup puts "소개.wav" into the voice folder, "开衫走秀.webm" into videodb, and a copy of the show picture named "정면.jpg" into the picture folder. The script gets a 40000 ms limit, and delivery waits up to 45000. If the script times out, `onTimeout` ends any shown box and the dialog with cancel, so a failure cannot hang the run. I snapshot the project file before the dialog opens, then compare it after the refused save.

The test should pin down several things. The combo list contains both the Korean voice and the video. Exactly three boxes appear, with their full texts naming 김한, 소개 and 정면 under the field labels. The name field returns to "燕麦色开衫". The refused save leaves the file byte-identical. The voice reverts to "开衫介绍.wav" after the refusal. The face still holds "燕麦色开衫_展示". The video is accepted. After the final save, the file's part name is unchanged and the voice text read at offset 437 for 26 bytes is "开衫走秀.webm". The per-field refusal logic is probably better covered by the `PartParams` unit test through `UnstorableTexts`; this test checks that the dialog wires that logic to real input and real boxes.